The kiosk window reaches straight into the system for its input methods, its desktop key lock and its task-bar hint. Tests cannot see or replace any of these. A test that wants to check that the window locks the switching keys on start-up, and keeps itself out of the task bar, has to grab the real keyboard. Each test then has to release the lock by hand afterwards. The window should be given these system services by whoever creates it, so that a test can record what the window asks for. The real station keeps its current behaviour.

Today TTovanelMain calls KeyboardLock::engage() and KeyboardLock::release() in CloseFastKey and OpenFastKey. It calls WindowHints::keepOutOfTaskbar() in FormCreate. TChinese and the line edits find the input methods on their own. These are all process-wide static calls, so a test of the window always touches the real X keyboard grabs and the real window hints. The key-lock test has to call KeyboardLock::release() in cleanup to undo what the window left engaged.

I plan to pass a PlatformServices bundle into the constructor, ahead of settings, and keep a const copy in m_platform. Every call goes through that copy. After setup, each ImeLineEdit child is pointed at m_platform.inputMethods, and TChinese is handed the same input methods. I am not adding a setter or a default argument: a required parameter forces every creator to decide which platform it means. StartUp owns a NativePlatform and declares it before the window so that it outlives it. The reconnect lambda captures the platform so the replacement window gets the same services.

Edge cases: the bundle holds references to services that must outlive the window. The ImeLineEdit loop runs after the pages are built, so every field exists by then; any edit created later would miss its input methods, so that probably needs a look. The tests should pin three things. A RecordingPlatform should see exactly one "engage" when the window is made, and exactly one keepOutOfTaskbar, for the window's own handle. In the native key-lock test, resetting the window leaves the lock engaged, and destroying the NativePlatform frees every grabbed combination for other clients.